When a points series with opaque markers is drawn over a long polyline, the top-down drawing mode gives the raster cover no idea where the series' points lie. It probably does more work per frame than it needs to, and panning over large series pays for this on every frame. The cover should learn the region the points occupy. That knowledge must hold across pans, zooms, rotations, point edits and changes of sampling frequency. In every case the picture must stay exactly that of the polyline drawn first with the markers over it.

Today DrawSampled opens a TGraphics::TTopDown with only the graphics object. It then stamps markers first and draws the polyline into the pixels they leave free. TTopDown is gaining an optional outline whose convex hull contains every point drawn inside it, and the cover receives it through SetOutline. So the series should pass the hull of its sampled world points. Computing a hull on every frame of a pan over a million points would waste much of the gain. The projection is affine, though, so the indices of the hull corners stay the same from one pan or zoom to the next. I cache the corner indices, not the coordinates, and rebuild the outline each draw by picking those indices out of the freshly projected points.

The cache has to be invalidated whenever the corner set can change. That happens when the items' data pointer, count or version changes, and when Frequency() changes the sampling step. It also happens when the two projected components change, as rotating probably does, so SamplePoints records projection.AxisIndex(1) and AxisIndex(2) for the cache to compare. On the geometry side, THullPoint gains an index, ConvexHullOf fills it in, and a small ConvexHullIndices wrapper calls it with zero offset. ConvexHullOf already skips non-finite points, handles the collinear case, and returns nothing when more than the limit remain to sort. I cap that at 65536 so that data such as points on a circle get an empty outline. TTopDown then behaves as it does now.

A test should draw a long random polyline under markers through a sequence of steps. Those steps are a first drawing, a point moved outside the old hull, a point added outside it, a zoom and pan, a rotation and a sampling change. At each step it compares the image pixel for pixel with the polyline drawn plainly and the markers drawn over it. A stale hull would clip visibly.